A timer test that expects two alarms to fire in separate passes is flaky on slow or loaded machines, such as sanitized builds running beside other tests. The alarms' intervals sit only a few milliseconds apart. The test should pass reliably there without losing what it checks.

The test starts `first` at 60ms and `second` at 64ms. It then waits until `fired` holds four entries. A later block starts `stopper` at 60ms and `second` at 63ms, and `stopper` stops `second`. With only 3–4 ms between deadlines, a loop stall of a few milliseconds can make both alarms due in the same pass. That changes the ordering or interleaving the test depends on. The cause is the narrow spacing, not the alarm code itself, so I want to widen the gaps rather than loosen the assertions or raise the 5000 ms timeouts.

I'll move the first pair to 100ms and 120ms, 20 ms apart, and add a comment explaining why. In the stopper case I'll move `second` to 80ms, leaving 20 ms after `stopper`'s 60ms, so `stopper` still reliably fires first. The rest of that block's later checks probably still hold at these values, but I should confirm `fired` lands on exactly 2 as intended. The existing QTRY timeouts stay as they are.